The dialog templates can only describe stock controls such as buttons, edits, lists, labels, check boxes and icons. The Bursa seven-parameter dialog now needs to show a table of common points and residual plots. A template needs a way to place such a widget by its rectangle in dialog units, like any other control.

Today ControlKind lists only the stock kinds, and CTemplateDialog::CreateControl builds each one itself, calling setGeometry with the control's pixel rectangle for all but Icon, which it sizes to its pixmap. A pair table (a QTableWidget subclass) or a plot widget cannot be described at all. I want these widgets placed by the same dialog-unit layout as the rest, so the enlarged Bursa dialog stays in one template.

I am adding a Custom kind and a plain function pointer, CustomControlFactory, that takes the parent and returns the widget. ControlTemplate gets a `create` member that defaults to nullptr, so existing aggregate initialisers keep working unchanged. CreateControl then calls the factory with the dialog as parent. If `create` is null, it falls back to an empty QWidget rather than crashing. Geometry stays in the shared setGeometry path. A small Custom() helper in the templates fills in the rest of the control. A test should check that a custom control ends up parented to the dialog at the converted rectangle, and that a null factory still yields a widget.